The launcher's properties record does more than hold settings. It reads the configuration file and runs the JVM choice itself. It keeps only a pointer to a chosen JVM that it does not own. Asking it for the JNI form of the main class also rewrites the stored main class. The JVM selection reads the raw wish words and version limits straight off the record. I want the record to be plain data. Reading and choosing should happen elsewhere. Its getters should leave it unchanged. The chosen JVM should stay valid as long as the record lives. Selection should get one self-contained description of what is asked for.

Today `LauncherProperties::loadProperties` builds a `ConfigurationFileLoader` on the record and runs it inside a `guardedStep`. The header says this reads the configuration file and chooses the JVM. The record therefore depends on the loader and, through it, on selection. `setFoundJvm` stores the address of a `Jvm` it is handed, so a temporary or a vector element from the search can dangle. `getJniMainClass` is non-const: it turns the dots of `m_mainClass` into slashes and returns a reference to the field. After that call, `getMainClass` and `toString` report the slash form. The bundle and JVM-type predicates compare stored strings against the word constants. The version-bound checks are members of the record.

I'm moving loading out of the record, so `loadProperties` goes away. Whoever drives the launch has to create the loader and run it, and probably keeps the error step it had. Those call sites still need a look. `setFoundJvm` will store a copy in a `std::optional<Jvm>`, and `getFoundJvm` will still return a pointer, or null before selection. Callers keep their shape, and the pointer now lives as long as the record and its choice. `getJniMainClass` becomes const and returns a converted copy. I could have kept the mutation and documented it, but a getter that changes what another getter returns causes silent order bugs.

The selection should not read the record's strings. I'm having `getJvmSettings` fill a `JvmSettings`. It carries the JVM path, the Java home, the two wishes turned into `Wish` values through `bundleWishOf` and `jvmTypeWishOf`, and a `VersionBounds` built from the min and max versions. The bound checks move onto `VersionBounds`. The three predicates on the record become inline wrappers over `isPreference`/`isRequirement`, so their answers come from the same parsing the selection uses. Anything that called `isGreaterThanMinVersion` or `isLessThanMaxVersion` on the record has to switch to the bounds. The non-const `getJavaSystemProperties` overload also disappears, so any caller that edited the list in place needs checking.

Normalization stays in the setters. The local `lowerCased` helper gives way to the shared `lowerCasedAscii`. A small `wishWord` lower-cases the value and maps the bare kind to its requirement: "sdk" becomes "require_sdk", and "client" becomes "require_client". The wish parsers compare exactly and with case, so this lower-casing is what makes "Prefer_JRE" count. A word that matches nothing is stored lower-cased, parses to `Wish::kUnknown`, and fails only when a runtime is rated against it. An empty value stays `Wish::kNone`. The JVM path is still lower-cased only where the platform conventions ask for it.

Some `guardedStep` wrappers add nothing. The one around the separator and directory append in `addLibraryPathDirectory` and the one around `startsWith` in `isCustomProperty` only wrap trivial string work, so I'm dropping them. The jar step stays but takes its text from `message::kAddingJars`. I still need to check that the wording it reports matches the old text. The includes switch from the loader and the old error-reporting header to the platform text helper and the report headers.

Tests should pin several behaviours. `getJniMainClass` returns "a/b/C" for "a.b.C" while `getMainClass` still gives the dotted name, including on repeated calls. "SDK" yields a stored "require_sdk" and a bundle of `kRequireFirst`, and "server" yields `kRequireSecond`. "prefer_jre" in any case maps to `kPreferSecond`, an unknown word to `kUnknown`, and empty to `kNone`. The min and max versions come through in the bounds. `getFoundJvm` stays valid after the `Jvm` passed to `setFoundJvm` is destroyed. `isCustomProperty` still tests the prefix.